When the simulated dongle receives a request frame with a bad checksum for an existing detector, it returns an empty or unchanged reply, as if no detector answered. A real detector answers a broken frame with a checksum-error report. The simulation should do the same, so tests can exercise how callers handle that verdict.

Today Dongle::answer_frame records the request and looks up the detector. It then bails out with the untouched reply either when there is no detector or when firmware_crc over bytes 1 to 8 does not match byte 9. That means a corrupted request is indistinguishable from an absent detector, which is not how the hardware behaves. I want to split that condition. A missing detector still returns early. The checksum check moves after the fault selection, and on a mismatch it forces fault to Reply_fault::checksum_error_eaea, so the usual reply-building path produces the error report. That requires making fault non-const. I keep the check after the no_report test, so a scripted no_report fault still suppresses the reply entirely. Broadcast addresses still return early through the null detector.

For the test, I register detector 5 with words 1 to 4 and build a read_value_command request. I flip the low bit of byte 9, the checksum, then call answer. It should assert that a reply exists and that final_verdict reports scan_crc_error.